A fuzzed stream can make the MPEG-4 decoder write far past its output picture buffer. If a key frame's VOP bytes carry stream headers for another picture size, the decoder takes up that size. The next VOP is then written at the new size into the buffer set up for the first. Such a frame, and every VOP after it, should be refused rather than decoded into a buffer that does not fit. The stream's next key frame should set the decoder up again at its own size, with pictures shown normally and no failure reported.

Today `Decode` copies the VOL width and height from the decoder's stats into `m_width` and `m_height` whenever it sees a VOL. That happens in `DecodeHeaders`, and also in `DecodeVop` when headers turn up among a VOP's bytes. Those same two fields work out the Y, U and V plane pointers into `m_output` on every later call. The buffer itself was probably sized once, at set-up, from the header size. A VOL inside a VOP therefore changes the plane layout while the buffer stays the same size. A 3 x 1304 buffer then gets a 5352 x 3869 picture written into it.

I will keep two sizes apart. `m_width`/`m_height` stand for the display and the output buffer. A new `m_streamWidth`/`m_streamHeight` pair holds whatever stream headers the decoder read last. `Decode` hands over the buffer only while the two pairs agree. `DecodeHeaders` zeroes all four, checks the stream pair against `kMaxSide` and reports it. The code that sets `m_width`/`m_height` and allocates the buffer after that still needs a look, to confirm it uses the reported size.

I could instead reallocate `m_output` at the new size. That would silently change the picture size mid-stream, behind the back of the display set-up. I could also try to skip the VOL, but the decoder has already adopted it internally, so its later pictures come at the new size whatever I do. So in `DecodeVop`, after `Decode`, if the sizes differ, I free `m_output` with a swap and return `kError`. This check comes before the check on `used`, so a mismatch is caught even when decoding reports success. Once the buffer is empty, `Decode` hands out no buffer and every later VOP hits the same mismatch error until headers are decoded afresh. `CurrentReference` flushes the held-back picture into the output, so it must return null when `m_output` is empty. The header comment on `DecodeVop` should state this behaviour.

The test should replay the fuzzed pair of key frames through a server that can replace frames by index, and then let the pattern stream run to its next key frame. It should pin down several things: exactly four frames are processed, counted from the new set-up. The shown picture should come from the new key frame or later and closely match that frame's pattern at 176 x 144. The decoder should report ready, and no failures should be notified.